A figure built by hand gets the writer's fixed hierarchy layout, and the reader now keeps only motion rows that arrive whole. When such a figure's motion has fewer channels than that layout declares, the frame lines are short. On reading back, the frames look cut off: frames are lost and the file is reported as ending early. Saving a hand-built figure must produce a file that reads back with all its frames, no early-end report and no scene errors, however many channels the motion has.

The reader has changed. A row the file ends inside is no longer kept. frameCount drops to the rows that came whole, and the table records declared against complete rows, so endedEarly() reports the shortfall. The writer, for a hand-built figure, emits the fixed layout, whose channel declarations add up to nine columns. It probably writes each frame line from the motion table's own channels only. A motion with two channels therefore gives lines of two values under a header that promises nine. The reader takes such lines together as rows of nine values, so two lines of two make no whole row, only a partial one, and frames vanish.

The frame lines should follow the layout's column count. When the table has fewer channels than the layout declares, I fill the rest of each line with zeros. I considered cutting the table down to fit the layout, or refusing to save, but the expected cases settle it. With as many channels as the layout, or more, the line is written as it stands: nine values for nine, ten for ten. So I only pad, never truncate. The padding must keep the existing number format and the "\r\n" line ending.

The test builds the example figure and replaces its motion with a fresh table of 2, 9 or 10 channels over two frames, with distinct values. It saves the figure and checks that the first frame line follows "Frame Time: 0.033333\r\n" exactly. It then resets the scene and reads the file back. It expects frameCount of 2, endedEarly() false and no scene errors. The nine-channel case guards against padding when none is needed.